Undo in the editor is kept in one application-wide history rather than with the open project. A new or freshly opened project can inherit steps from the one before, and tests have to wipe that history by hand. Each command also decides for itself what to save before it acts, so nothing ensures that Undo brings back exactly what the command touched. Each project should carry its own undo history. Every window command that writes the project (insert, delete, cut, paste, edit contents, transform, output) should be one step that Undo fully takes back, and an edit that changes nothing should leave no step.

Today every command writes into the global `UndoHandler()`. It does so before it acts, by calling `RecordProjectStep(...)` or `UndoHandler().RecordThumbnail(caption, project, index)`, and each caller chooses the caption and how much of the project to save. The history belongs to the process, not to the project being edited. That is why tests open with `UndoHandler().Clear()`, and why the strip tests seed an earlier step with `RecordProject("Insert Index Slide", strip.Project(), 1)` without changing anything. Undo can therefore restore only what the caller chose to save, and nothing ties that choice to what the command goes on to modify.

My plan is to move the history onto the project document, reached from the view as `ProjectView()->Document()` and from the fake strip as `strip.Document()`. It offers `UndoDescription()`, `CanUndo()`, `ClearUndo()` and `Undo()`. An edit becomes a scope: the command opens it with a caption before it writes, and closing it decides whether a step remains. In the main form, `RecordProjectStep` becomes `EditProjectStep`, whose result is held for the whole insert. The other option the code suggests is to keep the global handler and clear it whenever the project changes. That fixes the leak between projects but still leaves each caller guessing what to record, so I am not taking it.

A scoped edit probably decides whether a step stays by what actually changed, not by what the caller reports. For that reason the frame editor stub must really change something when it reports a change: it sets `TimeOutSecs` on the node to a value taken from the call count. Without that, the EditContents test, which expects "'Thumbnail -> Edit Contents'" when the editor reports a change, could find no step. When the editor reports no change, the step before it, "'Project -> Insert Complex Slide'", must stay on top.

There is a start-up ordering hazard. `StartEditor` posts a step that reopens the last project, and another test may have left one behind. If that posted step runs after `PrjNew`, it would meet this test's project. So in SetUp I post a marker event and serve the event loop until it is seen, before creating the new project. Because the history now comes from the view's document, the `UndoHandler().Clear()` after `PrjNew` is dropped.

Other callers need the same move. The slide-command and node-settings tests switch to `strip.Document()` and `strip.Project()`. Their seeded earlier steps become real edits that change the project, such as `SetShortCut(false)` or adding a timed slide. The delete-file case still has to end with nothing to undo, because Undo would bring the slide back without its file. A cancelled settings page has to leave no step and keep the one before it. The settings test also checks that `Undo()` restores the project text exactly.

The key new test is `UndoPutsBackExactlyWhatEachCommandChanged`. It starts from a project with an index slide and a complex slide, then clears the history. For each command (insert index slide, insert complex slide, delete, cut, copy-then-paste, edit contents, transform to complex, and output with the centre-slides box toggled) it records the project text. It then runs the command through its enabled action, asserts the text changed, and asserts an undo step exists. After triggering Undo it expects the text to match exactly and `CanUndo()` to be false. That pins down both the exact restore and that each command makes a single step.